The snapshot-serialisation benchmark times its JSON export of the four sparse maps against a reference it builds locally: a multiply-copy of four float maps. That reference is measured separately and afterwards, so the two timings can see the machine in different states. The benchmark should compare against the same whole-map pass limit the monitor's other benchmarks use, with both timings taken under equal conditions.

Right now serialise_maps builds a TList snapshot of the sparse maps, takes best_seconds over kRuns of rootcompat::ToJSON, and passes that to time_result with a 3.0 ratio. The reference comes from multiply_copy_seconds, a private loop that scales kMaps source vectors of kCells floats into targets. The two measurements run one after the other, never interleaved. Clock scaling, cache state or background load can therefore shift one and not the other, and the ratio drifts. On top of that, this file holds its own copy of a reference that the other whole-map benchmarks probably define too.

Fixing the interleaving here alone would still leave a duplicated baseline. So I'll call the shared helper, kivo::bench::map_pass_result, from map_pass.h. It takes the serialisation as a callable plus the 3.0 factor, and it presumably owns the reference pass, the alternation and the Result label. I still need to check that header for the exact signature, run count and description text. The callable still has to keep() the ToJSON output so the compiler cannot drop the work. multiply_copy_seconds then becomes dead code and goes away. A check should confirm the benchmark still reports a pass or fail against 3.0 times the shared reference.